The runner for untrusted helper programs always starts the child in whatever folder the caller happens to be in. The parameter probe for LiveProfessor should run inside its own private folder, the one that already holds its staged state copies. That way anything it writes through a relative path stays there and never reaches the host's working folder. Callers need a way to name the folder the child starts in. The current behaviour must stay the same when no folder is named. If the named folder cannot be entered, the program must not run at all, and this must be reported as a failure to start.

Today runIsolatedProcess hands its arguments to spawnChild, which forks and sets up the child's process group and default signals. It dups the output pipe onto stdout and stderr and /dev/null onto stdin, then execs. Nothing sets a working folder, so the child inherits ours. The probe is untrusted. Every relative write it makes, and every relative program path, resolves against the host's current folder rather than the private folder we made for it.

I will add a workingDirectory parameter to runIsolatedProcess and pass it down to spawnChild. In the header it defaults to an empty string, so existing callers compile and behave as before. In the child, after the dups and before exec, it calls chdir when the string is non-empty. I put that check in the same condition as the dup2 calls, so a failed chdir stores errno in failure and travels back through the existing close-on-exec error pipe. The parent then reports startFailed, just as for a failed exec, and the program never runs. The alternative would be changing the parent's folder around the fork. That is process-wide and not thread-safe, and the best-effort preparation runs jobs concurrently, so doing it in the child is the right place. chdir is async-signal-safe, and workingDirectory.c_str() points into memory the child already has, so the rule of making everything before the fork still holds.

One edge case follows from ordering: a relative arguments[0] is now resolved against the new folder, because execv runs after chdir. The header comment has to say this, along with the fallback to the caller's folder and the rule that an unenterable folder means the child is not started. The file's top comment also gains a mention of the starting folder. The hydrator should pass its private folder as the probe's working folder, and its comments should say so.

The test should run a script that prints pwd and writes a file through a relative path. It should check that the output is exactly the asked-for folder followed by a newline, that the file lands inside that folder, and that nothing appears in our own working folder. A second run pointing at a missing folder should give startFailed with empty output.